When a class method calls `super.name()` and the intermediate class in the chain has no `name` of its own, the wrong code runs. Take Top <- Mid <- Low, where Top and Low each define `name` as `super.name()` plus their own letter. Calling `name` on a Low should give Top's letter once and then Low's. Today Top's method is entered again. `super` inside a method must be resolved from where that method actually lives, or inherited method chains break.

In `invokeMethod`, a plain call such as `o.name()` hands `invoke` no super prototype. I think the interpreter then works `super` out from the receiver, so it ignores which prototype actually held the method. The super path has the same problem. After looking the name up through `super->get`, it always passes `proto->proto()`, a fixed step above the current level. So when Low's `name` calls `super.name()` and the lookup skips Mid and lands on Top's `name`, Top's `super` still starts at a level whose chain leads back to Top. Top's method then runs again instead of running once. The lookup result is right; only the starting point for `super` is wrong.

To fix it I'll walk the chain from the starting object with `findOwn`, using `cx.caseSensitive()`, and find the object that owns the key. I pass that object as the super prototype. This only applies when the method is a `ScriptFunction`, because native functions have no `super`. If the key is owned by no object in the chain, for example because it came through some resolver, I fall back to the old starting point. For a plain call where the receiver owns the method itself, I keep passing nullptr so the default behaviour stays as it is. The super-constructor path, which has no name, keeps `proto->proto()`. The test builds the three-level chain with Mid lacking `name` and expects the trace "undefinedTL", which proves Top's method runs exactly once.